When a picture file is damaged, the header read can get an image-format value from the reader plug-in that matches no valid QImage format. The header check should handle such a value cleanly by falling back to the full decode path instead of treating it as a real enum.

PictureReader::header asks the QImageReader for size() and imageFormat(). It takes the fast header path only when the size is valid and non-empty and the format is RGB32, ARGB32 or ARGB32_Premultiplied. Anything else goes to WholeImageReader::header, where the decoded picture decides. The trouble is that for a damaged file a plug-in may return a number that is not a member of QImage::Format. Holding that in a QImage::Format variable and comparing enums relies on an out-of-range enum value. Checkers such as UBSan may flag that, and it reads as if the value were trustworthy.

I'll convert the result to an int right away and compare it against the int values of the three known formats. That way an unknown number simply fails the comparison, known stays false, and the file falls back to the whole-image reader. I prefer this to range-checking against the enum's bounds, because only three values matter here anyway. A test should probably feed a corrupt file, or a plug-in that reports a bogus format, and check that the header comes from the fallback path.